The command-line tool has no way to say whether a task's program runs in the logged-on user's session or in the background as the service. Export and import also do not carry this setting. A task moved to another machine, or set up from the command line, can therefore end up running somewhere other than intended. What I want is for export to write where each program task runs and for import to read it back. An import file from an older version, which has no such value, should give the task the service. A value that names no valid place should refuse the whole import and change nothing.

The transfer tests build sample tasks, export them, parse the result with ctl::RegFile, and check that a round trip gives the same values byte for byte. Every stored field should travel that way. Where a program runs is a task setting, platform::RunIn with UserSession and Service, and it belongs in that set. On the editing side I am adding a place-valued stored form with the stored texts "Service" and "User", an option `--run-in user|service`, and a JSON entry `"RunIn"`. Export and import then need coverage so the value survives a move between machines.

I am keeping this as an ordinary stored field called RunIn, not special-casing it in the exporter. The transfer code probably walks the stored field table already, so a new entry with its own form should be exported and parsed like the others. Each value then comes out in its stored form, and an unknown text is refused the way bad truth values, times and numbers already are. Since the exported file is in the stored form, I compare against "User" and "Service", not the lowercase command words.

In the fixture I give the first sample task, Sicherung, `runIn = UserSession`. The other two keep whatever the defaults give, and I expect those to come out as "Service". Abschalten is a shutdown task, so it stores Service no matter what. I still need to check in the code that Grüße's default settings really store Service. The test collects RunIn per key by taking the last path component, so the umlaut name shows up as a map key. That also checks that the name survives encoding.

The older-file case matters most. I write a file for a task Alt with only Enabled, Interval and Path and no RunIn, import it, and load it back. It should read as Service, both from Load and in `show Alt --json` as `"RunIn": "Service"`. Service is the fallback when RunIn is missing, so old files keep the behaviour they had. A newly added program task, by contrast, defaults to User. That is a deliberate split, and the test pins the import side of it.

For refusal I add a "no place" row to the refused-files table, with `"RunIn"="Irgendwo"`, where the error has to mention RunIn. That table already checks that a refused file changes nothing, so the same promise covers the new field. The parser for the stored text, ParseRunIn, is shared with `--value RunIn=…`, so import and the command line accept the same texts.